The theme list keeps each theme as a single text: the file path alone, or a display text, a comma and the path. Every place that needs the path, the label or the layer key has to split that text again at the first comma. This is easy to get wrong, for example when a folder name holds a comma and there is no display text. I want a theme to carry its path, its optional display text and its check mark as separate values. The combined text should only appear where the list widget or a project file shows it. Duplicate checks, layer keys and labelling should work on paths and display texts directly.

Right now `ThemeEntry` is an `item` string plus `checked`. `ThemeItem` builds that string from a path: the file name, 26 blanks, a comma and the path. `ThemePathOfItem` and `ThemeDisplayTextOfItem` split it at the first comma. `LayerKeyOfItem` and `IsDuplicateTheme` both take item texts and parse them again. `LabelledThemeItem` rebuilds a whole item with a new label. The form tests follow the same pattern. They compare `Themes().At(i).item` to the widget text, get the layer name through `LayerKeyOfItem(item->text())`, and even recover a path for an ordering check by parsing `Texts()[1]`.

The root issue is that the path, which is the real identity of a theme, exists only inside a formatted string. Splitting at the first comma works because a display text never holds a comma. A path-only item whose folder contains a comma, though, gets split in the wrong place. Every caller also repeats the parse. I'd rather the path be a field, so that code which creates entries never loses it to formatting.

I'll give `ThemeEntry` a `path`, `checked` and an `std::optional<QString> displayText`. The constructor `NewThemeEntry` returns a checked entry whose display text is the file name plus 26 blanks. `ThemeItemText` and `ThemeEntryOfItem` become the only place where the comma format is written and read. I could just keep the string and add a cached path beside it, but then the two could drift apart. A value with an optional label states plainly what a theme is. The string then becomes purely a presentation and file format. `LayerKeyOf` and `IsDuplicateTheme` take paths. `LabelDisplayText` returns only the new label, or none when the answer is empty once commas are removed, so the caller keeps the theme's current text in that case.

On edge cases, none and empty are now different. An item ",C:\x.shp" parses to an empty display text, not none, and prints back the same way. So a test that parses an item and prints it again must get the original text for every case in the path table. `NewThemeEntry` on "D:\mapas,2024\São Paulo.tif" must keep the whole path in `path`. An item text with a comma in the folder and no label still parses ambiguously through `ThemeEntryOfItem`; that is inherent in the text format, and it only matters when reading widget or project text.

The form needs follow-up changes. Its theme list has to hold entries, and probably each element exposes an `Entry()` plus `path` and `layer`. Loading a project now takes structured entries. Since that load also adds layers to both maps, it probably belongs on whatever `ThemesOnMaps()` returns rather than on the plain list view; I still need to check how those two are split in the form. Project file reading and writing, the labelling dialog path and the duplicate check all need to call the new helpers. The `IsDuplicateTheme` test feeds bare paths now.

The form tests should pin down three things. The widget text of each row equals `ThemeItemText` of the stored entry. Each layer's name equals `LayerKeyOf` of the path parsed from the row. Ordering checks read `Themes().At(1).path` directly instead of parsing list text. The reload tests build their projects with `NewThemeEntry`, and one also uses a bare `{path, false}` entry, so that both labelled and path-only themes go through the load.